The command-line scripting tests read the tool's JSON output through a small home-grown reader in which looking up any member never fails. A missing key quietly reads as empty text, zero or false, so a check such as "dryRun is false" or "damaged is 0" passes even when the member was never written. These tests should read the output with the JSON library the other test suites are moving to. A member that must be there should fail the test when it is absent. Only members that truly differ between a per-file line and the summary line may be read leniently.

Today these tests parse each stdout line with `minijson::Parse` and read members through `operator[]` and the `.text`, `.number` and `.boolean` fields. Any of these reads returns a default for a key that is not there. That default is the root problem. `EXPECT_FALSE(summary["dryRun"].boolean)` cannot tell "false" from "absent". `EXPECT_EQ(summary["damaged"].number, 0)` cannot tell zero from a forgotten field. A per-file line missing "reason" reads as empty text, and since `rfind("", 0)` is 0, that slips through for any file whose expected reason is empty. The other test files being moved at the same time use a `Json` type with `parse`, `at`, `value`, `contains` and `get<T>`, so this file should follow suit and stop relying on the old reader.

My default is strict access. `at(...)` throws on a missing member, and gtest reports that as a failure, which is what I want for members the format promises. Comparisons go directly against the `Json` value: `at("status") == "skipped"`, `at("written") == 3`, `at("summary") == true`, `at("bytesIn") == fs::file_size(...)`. That also compares types, so a count written as a string or a flag written as a number no longer coerces quietly. For "seconds" I convert with `get<double>()` so `EXPECT_GE` works on a plain number.

Some places really are uncertain. The "output" member is null for files that produced nothing and a path otherwise. I keep the strict `at("output").is_null()` check against whether an output is expected. For the text comparison I use the lenient `lenient::Text` helper, so null compares as an empty string against `e.output`. "reason" may be absent on written files, so I read it with `value("reason", "")` and keep the prefix check through `rfind(e.reason, 0)`.

`ExpectSameLines` is the other lenient spot. It walks the dry-run and real outputs together, and each JSON line there is either a file line or the summary. The two carry different members: "input" and "status" on one, "written" and "skipped" on the other. Strict access would throw on every line. So I use `lenient::Text`, `lenient::Number` and `lenient::IsTrue`, and add a comment explaining why this loop is allowed to be forgiving. The dry-run flag check becomes `IsTrue(d, "dryRun")` against `d.contains("summary")`. The meaning stays the same: only the summary line claims a dry run. In `SkipExistingResumesARun` every member read is one the line must have, so all of them become `at(...)`, including the final summary's "skipped" count.

I want to keep the helpers narrow. Making everything lenient would just rebuild the old reader under a new name and keep the weakness. Using `at` everywhere would break the mixed-shape loop. The other changed test files draw the same line: strict `at` for fixed fields, `lenient::Member`, `Items` and `Text` for corpus records whose shape varies. So this file matches them.

The expectations themselves do not change: the same counts (3 written, 1 skipped, 2 failed, 0 damaged), the same byte totals summed from the files on disk, and the same stderr text. What the tests now pin down is that every promised member is present and has the right JSON type. A regression that drops "dryRun" or "damaged" from the summary, or "reason" from a skipped line, fails instead of reading as a default. I still need to check that the helper header and the `Json` alias are reachable from this file's includes. I also need to look at whether `minijson` is used anywhere else before anyone removes it.